The "same text" check, comparing prefixes, then lengths, then any bytes past the eighth, is written out by hand in three places in the key cache: key equality, the cached-key match and the recent-value match. Those copies can drift apart. The JSON handler also has to test for "no ordinal" before every scalar and pick between the cache and a plain constructor itself. I want one definition of text sameness used everywhere. The cache's value functions should also accept the no-key ordinal (as for array items) and simply return a fresh object, so callers stay one-liners. Behaviour must not change.

Today KeyText::operator== and CachedKey::holds each compare the 64-bit prefix from prefix_of, then the size, then memcmp from byte 8 when the size is over 8. recent_value does the same again for strings, after checking kind and bits. I'll add one inline helper next to prefix_of that takes two prefixes and two texts and does exactly that comparison, and route all three through it. holds keeps its null-object check and builds a view over its bytes and size. For recent_value I lean on the fact that a number's RecentValue has size 0 (I'll document that on the field). If the number paths pass an empty text, the helper reduces to comparing bits, so the string special case disappears. The kind check stays in front, so a number and a string whose bits happen to match are never confused. I still need to check that remember_value really stores size 0 and that every number caller passes empty text.

For the handler, unsigned_integer, signed_integer, floating and string currently branch on kNoOrdinal. I'd rather the cache own that rule. recent_value already returns null for an ordinal at or past values_.size(). value_str gains the same bound up front, since it returns new_str before computing a prefix or remembering anything. I'll update its comment: ordinals from kPredictedKeys on, including SIZE_MAX, always get a new object. I still need to confirm that remember_value and the number paths also tolerate an out-of-range ordinal without writing past values_.

Tests should pin down a few things. Array items of strings and numbers always get distinct fresh objects. A repeated member value is handed back identical. Strings that share their first eight bytes but differ later, or differ only in length, are not reused. A number is never returned for a string with matching bits.